If another program commits a change that swaps the company-information table for a view with a query that never ends, the next read hangs on the driver's own check of the file, ignoring the query timeout. It should stop within the statement's bounds and report an error naming the company file.

Execute sets c.running to the statement and computes c.deadlineNs from queryTimeout before sqlite3_step. Once the step returns ROW or DONE, it calls CheckLease to confirm the file still belongs to the same company. The trouble is that c.running is cleared right after the step, before CheckLease runs. CheckLease reads the file that has just changed, and if that file now holds an endless view in place of the table that tells the company, that read is no longer tied to the running statement, so the timeout or interrupt that normally stops a statement does not reach it. The fix keeps c.running set through CheckLease and clears it only afterwards, on both the early-return path and the normal path.

The deadline itself stays as it was, so the check shares the statement's remaining time rather than getting a fresh budget. The test reads normally, has a child process commit an endless view, sorted or unsorted, in place of DataFileInformation, then queries again. It expects SQL_ERROR with a message naming the company file, and runs inside a child process so that a hang fails at once.